In the red packet chooser, there is a bad state after this sequence. I switch to "不可用", then back to "可使用", and while that load is still out I open "使用说明" and come back. The loading hub is gone, the tab reads as "可使用", and the old "不可用" rows are still listed. Those rows can be treated as the chosen tab's packets, so they can look choosable or even be picked. They should look and behave as unusable, with no choice made and no screen pushed, until the chosen tab's own answer arrives. Its packets must then take a tap normally.

The chooser keeps one list, getListData().retList, and one selected tab, getRedpacketType(). Tapping a tab probably sets the type right away and sends a new GetRedPacketList request. The old rows stay on screen until the reply replaces them. Normally the hub covers that gap. But coming back from the rules web view seems to re-run whatever ends loading and hides the hub, while the held request is still outstanding. That leaves type 1 with rows that actually came from the unusable tab.

The likely cause is that the row tap handler and the row styling read the current redpacket type to decide whether a row is choosable. They should read which tab the displayed data belongs to. So I want the list to remember which type its rows came from, set only when a reply is applied. Both the cell colour and the tap handling should key off that. The code also suggests a different fix: keep the hub up across the return from the rules page. That only covers this one path and leaves the wrong rows tappable under any other timing. Tying row behaviour to the data's own origin fixes it wherever the gap shows up.

Edge cases matter here. A reply for a tab that was already left must not overwrite the rows or their origin. Once the chosen tab's answer lands, the rows must flip back to normal colour and become tappable. The hub should stay hidden after that settle, and a failed load should not relabel stale rows either. I still need to check how the hub visibility is toggled on viewDidAppear so I don't fight it.

The test pins the sequence down. The server holds the list request, the test opens and pops the rules screen, and it confirms one request is still held, the hub is hidden, and the type is 1. Tapping row 0 must add no receiver choice and must not change the stack size. The row background must be the unusable grey 210,210,210. After the held request is released, the list should grow to two rows, and tapping row 0 should deliver packet id 41.